The platform file-system interface is gaining its own notion of a folder entry, a name plus what it is, for listing folder contents. The Qt folder list's local helper shares that name. It should get a name that cannot collide with or be confused for the platform type, with no change to how the list looks or behaves.

In the Qt folder list, a helper in the anonymous namespace called FolderItem turns a FolderEntry into a QListWidgetItem. It indents the label by depth times kIndentPerLevel spaces and stores the path under kFolderPathRole. ShowEntries calls it for each entry from state_.FolderEntries() and selects the current one. The file-system header now declares a struct FolderItem in namespace velmora for ListFolder. This file probably reaches that header through the browser state. An unqualified FolderItem here then either hides the struct or invites an ambiguity, depending on the enclosing namespace. Either way a reader can mistake one for the other.

Renaming the local helper is cheaper than renaming the platform type, which the file-system implementations and the faulty test double all use. I'll call it FolderListItem, since what it builds is a list item. The helper has one caller, ShowEntries, and I'll update it. The helper's behaviour stays exactly as it is. A test should confirm the folder list still builds and shows indented labels, keeps stored paths and selects the current entry.